The crash-safety test for clip data file saves is heavier than it needs to be. The file-size-limit check runs as a data-driven test with two rows, although the case that matters is a limit one byte short of the new file. The test also depends on a threading header only to pause between starting and killing the writer process, and the opening comment is wordy. I want the same guarantees covered by a leaner test: the old or new version always survives a killed writer or a refused save.

Today saveBeyondFileSizeLimit is fed by saveBeyondFileSizeLimit_data with two rows. One sets RLIMIT_FSIZE to zero ("nothing may be written"). The other sets it to m_bytes[1].size() - 1 ("one byte short"). In both, SIGXFSZ is ignored so the write gets EFBIG instead of killing the process, clipfile::write is called with version(1), and the old limit is restored. The one-byte-short row is the sharper case: the writer gets almost all the way through the megabytes before the disk refuses it, which is the same as a disk filling up at the last moment. The zero row probably only shows that a save failing at its first byte leaves the old file intact, and that is a weaker form of the same claim. I drop the data function and set the limit directly from m_bytes[1].size() - 1. The comment then names that limit, and QFETCH goes away.

The kill loop pauses for a random 0 to 79 milliseconds with QThread::msleep before killing the writer. QTest::qSleep does the same from a header the test already includes, so the QThread include can go. The random bound, the every-third-round wait for a landed save, the kill and waitForFinished stay exactly as they are.

I also shorten the opening comment to two lines. It should still say that a writer killed mid-rewrite and a save the disk refuses both leave a whole version. The assertions after the restored limit, on the result and on the file contents, are untouched. They should still pin down that the write reports failure and that the file on disk still matches version(0) byte for byte. It is worth checking that nothing else refers to the removed data rows by name, for example a test runner filter or a blacklist entry.